A few lines in the Python binding sources run past the project's line-length limit, and one helper-thread check tucks a declaration inside an `if` condition that is easy to misread. Tidy both for style without changing behaviour, so the formatter and reviewers stay happy.

`report_trial` builds its result with a single long conditional expression: it calls `on_trial` with the trial object only if that object was created, and otherwise gives null. In `plan_one`, the worker lambda declares `helpers` inside the `if` condition and relies on a nonzero size counting as true, so `ThreadPool(0)` never gets built. Zero would mean one thread per core, which is what the comment warns about. The companion attribute table has an `iterations` lambda that is also too long for one line. None of these is a bug. They are layout and readability issues.

For `report_trial` I only wrap the expression. The logic stays the same. For `helpers` I pull the declaration out onto its own line and write the test as an explicit `helpers > 0`. That keeps the zero-threads guard visible next to the comment. Because `std::size_t` is unsigned, this is exactly equivalent to the truthiness check. `helpers` now lives in the whole lambda scope rather than just the `if`, and that is harmless. Existing tests should pass unchanged. One worth keeping is a case where `helper_threads` returns 0, to confirm no pool is created.